In Checkmk output, each listed unit becomes a service named "nodeprobe" plus the unit's name as shown. Two different units can end up with the same service name. This happens when their names differ only in bytes that cannot be shown, or only beyond the point where a long name is cut. Checkmk then sees one service where there are two, and one unit's state is hidden or mixed with the other's. Every listed entry needs its own service name, and that name must stay the same from run to run so the service's history is kept. Names that already show as they are should not change.

Right now `RenderCheckmk` builds each unit's service name from `unit.name`, the safe-text form of the listed name. That form replaces bytes that cannot be shown and cuts long names. So "be-x'y-runner.service" and "be-x\"y-runner.service" can both come out as "be-x_y-runner.service". Two long names that share their first bytes and differ only at the end come out the same after the cut. The cause is that the mapping to safe text is lossy, and the service name depends on nothing else.

I want a function, `DistinctNames`, that takes all listed names together and gives each one a name no other entry has. A name that is already safe text stays exactly as it is, so existing services keep their history. Any other name becomes its shortened safe text, followed by a space and a 16-digit hex digest of the raw listed bytes. I shorten it by the digest's width plus one so the whole thing still fits the shown-text limit. I use FNV-1a written out by hand, not `std::hash`, because the digest must stay the same across runs and builds, and `std::hash` probably does not promise that. A plain counter such as "+2" on every clash is tempting, but it depends on the order of entries: reordering the units would rename services. So I keep a counter only as a last resort. It applies when a listed name that is already safe text happens to equal another entry's digested form, and then the later entry gets " +2", " +3" and so on.

I compute the names in `AssessReport` and store them in a new `UnitVerdict::distinctName`. The Checkmk renderer uses that field, and its header comment should say so. Writing into `assessment.units[i]` assumes the verdicts line up one to one with `report.units`. That still needs a look. Other output formats still use `name`.

The test should feed two quote variants, two long names that differ only after the cut, and one plain name. It should then check five things: the host line comes first, the plain name is unchanged, the quote variants match "be-x_y-runner.service" plus a 16-hex digest, the long ones show as 100 'r' followed by "...", and all service names differ. It should then add an entry literally named like one digested form. That entry must get " +2", and the earlier names must stay identical.